The category popovers (show/hide, tag filter, new comments) accept a text-table key as their title. They look up the localized text deep inside the shared helper. So its warning message logs the raw key rather than the title, and callers cannot pass a ready-made title. Callers should hand over display text.

Right now CategoryPopovers::showBelow takes a titleKey. It logs that key when no view is given, and it calls TextTable::localizedString itself when it builds the PopoverListView. The AddView labels and GuruViewController's textKeyForType follow the same pattern: they pass keys around and resolve them at the very end. I want the lookup to happen where the string is chosen. Then the shared helper deals only in display text, and its no-view warning names the title a user would actually see. The other option is to keep the key in the signature and look it up twice. That keeps the key/text mix-up alive, so I rename the parameter to title and move the lookup out.

For this controller, that means including TextTable.h and wrapping "categoryShowHideTitle" in localizedString before calling showBelow. The tag and notification controllers need the same edit. Their keys are "tagFilterTitle" and "newCommentsTitle". The header comment also has to change. The title is only applied when the popover is first created, and that behaviour stays as it is. A test should check that the list view's title equals the localized text for the key. It should also check that a null view leaves the popover uncreated.